The table-style selection in the .docx writer's table block is not laid out the way the project's formatter lays it out. Nearby report and test code has the same kind of drift. The wrapped ternary should be reflowed so the formatter leaves it alone. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In the Scrittore class, the table's style is written as tblStyle, and vuotoVal gets a chained conditional. A coloured table uses kStileColorato2. A table with borders (t.bordi()) uses kStileGriglia. Anything else gets "Tabellanormale". Today the whole conditional sits on its own lines under the call, with the operands padded to line up. The formatter would keep the first operand on the vuotoVal line and align the branches under it. The other files touched alongside this one show the same kind of rewrapping, so the likely cause is one formatter pass over the project.

I keep the logic exactly as it is and only re-indent the expression to what the formatter produces. I don't pull it out into a local variable or an if chain, because the goal is to match the tool, not to restructure the code. The order of conditions and the three style names stay the same. There is no behaviour to test. The existing .docx tests should still pass, and a formatter check on the file should report no changes.